In a level, the screenshot key saves a picture that is not the game's current frame. The key is handled before the tick's frame is drawn, so the window holds nothing defined yet. Screenshots taken in-level should show the frame that the player is actually looking at.

Right now LevelLoop::handleDebugInput calls takeScreenshot, which calls presenter.captureScreen() and writes the PNG immediately. Input is handled before the tick renders, so the window holds no defined picture at that point. That means the saved file is whatever the buffer happens to contain. I can't just move the call to after the swap either, because after the swap the back buffer is undefined. The right moment is inside Presenter::swapBuffers, after renderBackbufferEffects and before m_window->swapBuffers. So the presenter gets a one-shot callback, captureFinishedFrame, and swapBuffers fires it there. It uses std::exchange to clear the callback first, so each request gets one capture. I also split the file-writing part out of takeScreenshot into saveScreenshot, which takes a picture. takeScreenshot stays for its other callers, now capturing the screen and passing the picture to saveScreenshot.

The level's lambda captures m_userDataPath by value, because the callback runs later. That avoids depending on the lifetime of `this`. Errors are still logged inside saveScreenshot. A GL test should check that registering the callback alone does not trigger it, and that after a green clear and one swap it has fired exactly once. It should also check the picture has the display size with green at the centre, and that a second swap does not fire it again.